The photo image cache can't be shared between threads. It hands out raw pointers into its own storage, and those pointers dangle when another thread replaces an entry or clears the cache. Rendering on several threads needs one cache that they can all read and fill.

Right now ImageCache keeps a QHash of owned QImage pointers, and image() returns a const pointer straight into it. Nothing guards the hash. If one thread calls store() or clear() while another holds a pointer, the reader is left holding a deleted image. Putting a lock around the hash alone isn't enough, because the pointer outlives the lock. So I'll make image() return a QImage by value. It is implicitly shared, so the copy is cheap and keeps its data alive after the entry is deleted. A QMutex, mutable so that const readers can take it, guards every method, count() included. That means count() moves out of line.

One meaning is lost with the pointer. Before, a null pointer meant "no entry" and a null image meant "failed load". Both now come back as a null QImage. I'll add contains() so that callers can still tell a cached failure from a miss.

Callers that compared pointers need another look. The cache-policy test can compare cacheKey() instead. The vanished-file test should pin that a failed load is cached: contains() is true and image() is null.